In the long document lists, typing the start of a number into a column to jump to that row is too slow to use. The list has to read rows one by one to find a match, and a list can run to a million rows. Typing a document's number should land on its row at once, including the last one, and the other columns should scroll with it.

Today the list's model leaves keyboard search to the default matching. For a column, that asks for text(row, column) row after row until one starts with the typed text. For DocumentRows, each of those calls except for the type column fetches the whole header through documents_->header(row), even for the number column, so a search deep into a huge list reads every header. I want the row source itself to answer "first row from `from` on, wrapping to the top, whose text starts with this". ListRows gets a findStartingWith that scans its own text and returns -1 for no match. It returns nullopt where a scan would mean reading rows one by one, and the model then falls back to the default matching. The model only uses this path for the exact call that typing makes: display role, one hit, starts-with plus wrap.

In DocumentRows, column 0 hands off to documents_->findNumberStartingWith. Column 3 shows the same type_ on every row, so the answer is `from` (clamped to 0) when there are rows and the type matches, and -1 otherwise. The date and client columns return nullopt. text() also reads the number through documents_->number(row) rather than the full header. In the base scan, a negative `from` is clamped, and the loop over count() handles an empty list. The test should type the last invoice's number into the number column, check that the current row is the last one, and check that the other columns are scrolled in step with it.